When the tree view gets keyboard focus and has no current node, Qt gives it one automatically. That currently reports a click on that node, so a freshly rebuilt tree jumps straight to showing a node's list without the user choosing anything. Only a real mouse click, or the keyboard moving to a node, should count as a click.

Right now TreeView forwards currentChanged as nodeClicked whenever the index is valid, the tree has focus and no mouse button is down. That is meant for arrow-key navigation. When the QTreeView gains focus without a current index, Qt sets one on its own, and that passes the same checks, so focus alone fires a click. As far as I can tell, the index Qt picks on focus-in is made current but not selected, while keyboard moves select as they go. So I also require that the selection model reports the current index as selected. That avoids fragile tracking of focus-in timing or event flags. It keeps the existing mouse path through clicked and keyboard navigation as they are.

The test needs the nodeClicked connection made before show(), so that focus events from activation are caught too. It then calls setFocus on the view and waits until currentIndex is valid. At that point clicked must still be empty, and the existing click, right-click and key checks must follow unchanged.